The platform tests and the app tests each carry their own copy of the scratch-folder and byte read/write helpers. One is platform_test's TestFolder and the other is scratch's Folder. They should share a single set of helpers so the two suites stop drifting apart and fixes land once.

This test file of the temporary-name and replace-contents code includes "test_folder.h" and pulls ReadBytes, TestFolder and WriteBytes from platform_test. The app and program-run tests get the same kind of helpers from scratch.h as scratch::Folder, scratch::ReadBytes and scratch::WriteBytes. Two copies of the same tooling is the cause. I am moving both suites onto one shared header, test_files.h, in a specline_test namespace. I name it for the project rather than for either suite, because it now serves both. Here that only means swapping the include and the three using-declarations. TestFolder keeps its name, so the code that uses it is left alone.

Other platform tests that also relied on test_folder.h for other helpers now include platform_test_support.h next to it. This file probably needs only the three helpers, but I'll confirm it still builds. Files that use scratch::CrLfLines keep scratch.h. The build setup of the test targets probably still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.